The printed bimonthly report and the PDF written from the command line do not carry the same line under the page header. The window's report gives year, bimester and entity (or "Dados Consolidados"). The command-line PDF gives only year and bimester, and it can only be made in builds compiled with the report. Both should print the identical subtitle, entity name included. Separately, labels that show database text, such as the entity name and status lines, should show that text literally and never interpret it as rich text.

Today `printReport` in the generation window builds the subtitle inline. It starts from `uitext::kReportYear` plus the year, adds the bimester from `msg::kBimesters` when `bimesterPosition` is in [0, 6), then adds either `kReportConsolidated` for a blank trimmed entity or `kReportEntity`, the trimmed number and the name when known. The terminal path has its own shorter copy without the entity part. Because the two copies drift, I'm moving the logic into a shared `reportSubtitle(ano, bimesterPosition, entity, entityName)` next to `buildBimonthlyReport`. The constants move to `msg`, since the non-UI side can't depend on UI text. The window then just passes `run.ano()` and its `input_` fields.

Patching the terminal copy to add the entity would keep two implementations to maintain, so a single function is the better fix. The terminal events now need the whole `GenerationInput` instead of the bimester index, and the report-output include loses its compile guard there. I need to keep the trim behaviour: a blank or whitespace-only entity means consolidated, and an empty name drops the " - name" tail.

For the labels, `lblNome` and `lblStatus` receive entity names and status messages. QLabel's default format guesses rich text, so I'll set `Qt::PlainText` on both. The picker dialog's labels get the same treatment.

Tests should pin down `reportSubtitle` for four cases: a bimester out of range, a blank entity, an entity padded with spaces, and an entity with and without a name.